Opening a song copies the whole file buffer at least once more than it needs to. The bytes read from disk pass by const reference into the MIDI renderer, which copies them. Opening a song should hand that buffer along without extra copies, since song files can be large.

Right now `MidiRenderer::open` takes the file as a const vector reference and builds the renderer with `new MidiRenderer(file)`, so the bytes get copied. The caller, `openRenderer`, also takes a const reference. `Song::open` holds the result of `readSongFile` in a const optional, so nothing downstream can move from it. The buffer is never used again after the renderer is built, so that copy does no work. I'll take the vector by value in `MidiRenderer::open` and move it into the constructor. That also means changing the declaration in the header, making `openRenderer` take by value and move into whichever renderer it picks, and dropping the const on the optional in `Song::open` so I can move `*file`.

There is one ordering point. `isWellFormedMidi(file)` reads `file` before the move, so it stays valid. I also need to check that `ModuleRenderer::open` accepts an rvalue. If it still takes a const reference, the move into it does nothing harmful. A test should pin that a valid MIDI file still opens, and that a malformed one still returns nullptr.